The plot-writing code that builds the gnuplot script repeats the same three opening lines for every chart it produces: the pngcairo terminal with its size and font, the output file name, and the title. They appear for the monthly compressor-hours histogram, for the inside-temperature duration curve, and for each per-run mode map. Any change to the common look, such as the font or the text mode, has to be made in several places and can easily drift out of step. The plot opening should be defined once, while every chart keeps its own size, file and title. The generated images must come out the same as before.

Right now writePlots builds one gnuplot script in an ostringstream. Each plot section, after a "reset" for every chart but the first, writes "set terminal pngcairo size W,H font ',10' noenhanced", then "set output" with the quoted PNG path, then "set title" with a quoted title. The only things that differ between the three sites are the size string (1200,600, 1000,600, 1200,500), the PNG path and the title text. The settings after that (grid, histogram style, labels, ranges) really are different for each chart.

I'll add a small free function next to daysCovered and runGnuplot. It takes the stream, the size as a string, the PNG path and the title, and writes exactly those three lines through the existing quoted helper. I'm passing the size as a plain "1200,600" string instead of two integers because it is pasted straight into the terminal command. That keeps the output byte-for-byte the same and the call sites readable. I thought about also moving "reset" into the helper. But the first plot has no reset before it, and a flag just for that would make the helper harder to read, so "reset\n" stays at the call sites. Grid settings stay out too. The monthly chart uses "set grid ytics", the duration chart uses "set grid", and the mode map has no grid at all.

One ordering detail: the monthly histogram and the duration curve used to write their grid lines before "set output" and "set title". They will now come after them. Gnuplot doesn't care about the order of these set commands before the plot command, so the image should be the same, but the script text itself changes a little. The mode map keeps its order. The reset stays first, so the terminal is still set after the reset clears state, which matters. Titles hold run names and place names. They still go through quoted, and "noenhanced" is still in the terminal line, so special characters get the same treatment as before.

Nothing outside this function has to change. The helper is local to the file, and writePlots keeps its signature and its error handling. The code that writes the .dat files and runs runGnuplot stays as it is. Other plot scripts elsewhere in the project might build the same header and could use this later, but I'd need to check before touching them.

A test should capture the generated script for a small ReplayResults with two runs. It should check that each chart gets exactly one terminal line with the expected size, then the output and title lines for the right PNG. It should also check that "noenhanced" and the font setting appear for every chart, and that a "reset" comes before the second and later charts.